Quitting the game rewrites every stored setting, option and key binding, even ones the player never touched. If two copies of the game run at once, the one that quits last undoes whatever the other saved. Each frame's save writes its values one at a time, and when the store cannot write, the values still count as saved, so the change is lost. What is wanted: only values that actually changed get written, and they go to the store together. A quit with nothing changed writes nothing. A failed write is not retried every frame, but the quit tries it once more.

Today SaveSettings takes an `all` flag. At shut-down SettingPending returns true for every text and number setting, and for the scale mode whenever a screen exists. OptionsPending returns true under `all`, and also whenever `m_optionsApplied` is set, which ApplyOptions sets. So the options and all play bindings get rewritten after any apply, even one that changed nothing, and every value gets rewritten at quit. Each write goes straight to the store. The saved copies (`m_savedName`, `m_savedOptions`, `m_savedBindings` and the rest) are updated as if the write worked, whatever the store did. A second copy of the game that changed something loses it to this one's quit, and a failing store silently drops the player's changes.

I want one rule for frames and for quitting: write what differs from what was last read or written. The flag becomes `quitting`, and it only matters in two places. The scale mode lives in the screen, not in a field of mine, so it is only worth writing at quit. It needs a baseline, so I keep `m_savedScaling`, the "Scaling" string as the store held it at start, and compare the screen's current mode name against it. When the key is absent, ReadSettings seeds the string with the screen's own mode name (or "" without a screen). Then an untouched default compares equal and is never written. When the key holds a name that does not parse, the string keeps that text, so the quit replaces it with the real mode. That seems right.

Giving the scale-mode row a `savedText` breaks the copy loop at the end of ReadSettings. That loop tests `savedText` and dereferences `text`, and the scale row has no `text`. I'll test `text` instead. OptionsPending loses its flag and `m_optionsApplied` goes away, leaving only the comparison of options and bindings. Options no longer get a separate unconditional write. They count towards `any`, and SFOptions gains WriteChanges, which writes only the volumes, delay and key/pad rows that differ from the saved copies. It opens the game key only if it writes something, so an unchanged set of options touches nothing. A binding row with no saved counterpart counts as changed.

Everything then goes inside one PXSettingsBatch, so the store commits once over what it holds now. A value that another copy changed and this one did not stays intact, because this one never sets it. I split the write and the bookkeeping into WriteSetting and MarkSettingSaved. The saved copies are updated only after `batch.Commit()` succeeds. If the commit fails, nothing is marked saved, so the values stay pending, and `m_settingsWriteFailed` stops frames from hammering a broken store. The quit ignores that flag and tries once more. I would rather not retry every frame: the cost is unbounded, and the quit attempt is enough to avoid losing work in the usual case.

Some things still need a look. The batch class's commit semantics, in particular whether a failed commit rolls back cleanly and whether the destructor of an uncommitted batch discards it. The existing `SFOptions::Write` stays for full writes, and I should check whether any other caller relied on SaveSettings(true) writing everything, for example to create a fresh store file.

The store-level test should pin that a batch reads its own sets, refuses nesting, and commits once, leaving values set outside the batch untouched. At the game level, tests should pin down four behaviours. A quit with nothing changed issues no writes. A changed volume writes only that key. An absent "Scaling" is not written at quit unless the mode changed. After a failed commit, frames write nothing and the quit writes the pending values again.